A lone typed character currently behaves differently depending on whether it is the last word. As the last word, it matches any word or code that starts with it. Before other words, it matches a whole word. Searching "o" therefore floods the results. A single character should always match a whole word or code, and two characters should match the start of one. The header comment describing the inside index's stored values should stay accurate.

Today the inside index (TB_STOKARAMAIC) stores each code and word of the name between double blanks. insideTerm and wordTerm take a `last` flag, so a lone final character becomes a prefix. That is why "o" finds "X" and "303011" through "OR" and "ÖN". I drop the flag so one character always becomes a whole-value term. A whole value can be marked with a single blank on each side, so the gap shrinks to one blank around every value. spaced() then yields " FREN ", and insideCode can reuse insideTerm instead of its own start-only rule. The supplier match quotes " %1 " to agree.

Stored rows were built with double blanks, so the index probably needs rebuilding; I still need to check how existing tables are refreshed. This file's header comment says values sit between double blanks, so I correct it to say blanks, and I tidy "Beside it" into "Besides". Tests should pin that "o" finds nothing, that "x" finds "X", that "W" on codes is " W ", and that two-character words still match prefixes.